Several test files each keep their own copy of the start of the second host's hint, the text that begins "IP address of the second Raspberry Pi running Quenvale, which should be started with BASEIPPORT = ". If that wording is changed once, the other copies quietly fall out of step, and a test can end up comparing against stale text. The host-entry tests should check the hint against the same single definition the other tests use, so the wording lives in one place. The data rows should also follow the project's usual formatting.

The host-entry tests set up a file-local `hintPrefix` in an anonymous namespace. It holds the full opening sentence of the second host's hint, ending at "BASEIPPORT = ". `secondHostHint_namesTheBasePortPlusFour` compares `secondHostHint(port)` with that prefix plus the expected number, for example "9904" for a base of "9900". The no-number case checks that the hint starts with the prefix and that nothing after `hintPrefix.size()` contains a digit. The window-level host test and the accessibility test each hold the same sentence again under their own local names. That makes three literal copies of one piece of user-facing text.

The cause is simply that nothing shared exists for the tests to include. The layout test already has a table of designed controls, with each control's name, caption and hint. The hint "IP address of the second Raspberry Pi running Quenvale" for `qvipaddress1` sits in that table. That table is being moved out into a shared `designedlayout.h`, so the other tests can read the layout from it. The natural home for the hint's opening is beside that table. I'll define it there once as `secondHostHintStart` and include the header here in place of the local constant.

I could have made the production code expose its own prefix and tested against that. But then the test would compare the hint with itself and could never catch a wording slip. Keeping the expected text in test support, next to the rest of the designed layout, keeps the check independent of `secondHostHint`. It also puts it in the same place as the other designed strings that a reviewer would compare with the design.

Both uses have to change. The exact comparison becomes `secondHostHintStart + number`. The no-number test uses `secondHostHintStart` both for `startsWith` and for the offset passed to `mid`. The offset matters: if the shared text is ever a character shorter or longer than the old copy, the digit check would look at the wrong slice. So I'll take the size from the same constant rather than from a length written in by hand. The `refused` constant stays local, since it is this file's own marker.

While I'm in the file, I'll bring the data rows into line with what the formatter produces. In rows with a string literal followed directly by another string literal, each later string goes on its own line aligned under the first `<<`. This applies to the normaliser rows, the port-plus-four rows and the receiver destination rows. The "too many digits to fit" row fits on one line, so it is joined back. The conditional that builds "host:port" in `receiverDestination_goesToTheHostOfTheReceiver` breaks before `?` and `:` instead of hanging off the first operand. None of this changes any row name, input or expected value, and I'll check the row names carefully so none is altered while rewrapping.

For checking, the existing tests pin down what matters and need no new rows. The hint must still equal the shared start plus base port plus four for "12300", "9900" and " 9900 ". For a non-numeric port it must start with the shared text and contain no digit after it. Once the other two files also include the shared header and drop their copies, all three suites compare against one definition. A later change to the wording then needs only that one edit and the production string, and a mismatch would show up in every suite together.